The fuzz target keeps a small abort-on-failure helper at file scope, although probably only the fuzz entry point uses it. It should be scoped to the place it serves, to match the tidier test code elsewhere, while a failed condition still aborts the run.

Today `check` is a free function in the anonymous namespace next to `randomOrder`: given false, it calls `std::abort()`, which is how the fuzzer turns a broken property into a crash libFuzzer can report. I still need to confirm that `randomOrder` and any other helper never call it. If they don't, a local lambda named `check` at the top of `LLVMFuzzerTestOneInput` keeps every existing call site unchanged and keeps the helper out of file scope. I write the body as a conditional whose two operands are both void, `condition ? void() : std::abort()`, which is valid C++.

I keep an explicit abort rather than switching to `assert`, because `assert` compiles away under NDEBUG and the fuzzer would then check nothing. Nothing else in the file needs to change. A fuzz run should still build and run cleanly on the existing corpus. A condition forced to false should still end in an abort.